Only the desktop program can send deleted files to the trash. The windowless command-line build has none: a delete meant for the trash fails and the file stays. The command-line build should use the system's trash too, wherever the build has one. Sorting without a window should then behave the same in both programs.

Today the desktop entry point's storedChoices hands lp::MoveToTrash from desktop/trash.h to the windowless sorter. The other entry point returns an empty mover, and it warns when deleteToTrash is set. The trash lives in the desktop layer, so only one program can reach it. I am moving it under platform/ so both can share it. The mover is platform::MoveToTrash, paired with platform::ForeseeTrashRefusal, which tells without changing anything why a move would fail. WithoutWindowChoices gains that third member. I am not copying the desktop code into the other program. DesktopEnvironment in the sorting cycle switches to platform::MoveToTrash too.

Trash setup probably must not race other threads, so both mains call PrepareTrash first thing. Where TrashAvailable() is false, the existing warning and empty movers stay. Tests should check that a trash delete moves the file where a trash exists. They should check that the foresee call changes nothing. Where no trash exists, the file should remain.